The logic that turns a packed vertex colour into float RGBA, with white for marker values and alpha 1, is copied into both the mesh parser and the build-vertex helper. Each copy can drift from the other. Every place that colours a vertex should share one definition.

Right now the parser file has a file-local SetColour. It stores the packed value, maps marker colours to white, and otherwise divides the low three bytes by 255 into r, g and b, then sets a to 1. ParseBinary uses it to precompute colourFloats, and ParseText uses it for each built vertex. AppendBuildVertex repeats the same branch inline, because the helper is not visible outside the parser file. I'll move it into the mesh object source next to ComputeBoundingSpheres as SetVertexColour and declare it in the shared header with a short comment. Both parser call sites and AppendBuildVertex then call it. A static copy in each file would not fix the drift.

The behaviour must stay exact. Red is the low byte and blue is bits 16–23, the top byte is ignored, and a marker value gives white. A test should check one plain colour and one marker value through the shared function.